The composition engine can read BARCODE cells in a field's markup (JAN and QR codes), but it has no way to put a barcode into the document. The host only offers text, pictures and problem reports. The engine needs a way to ask the host for filled vector outlines placed above a frame. It also needs to report barcode data that cannot be encoded, so that barcode fields actually print.

Today the engine suite has FindArtByLow32, GetAreaBox, SetTextLines, PlacePicture, GetPictureSettings and ReportProblem. ReportProblem accepts only the kinds in its kKinds table: unknown field, missing picture, not a picture, picture outside, overflow, font not found and markup. A barcode is a set of filled rectangles for JAN, or filled modules for QR, plus perhaps glyph outlines for the human-readable text. So the simplest host primitive is "place these filled outlines in a group right above the frame". I am not adding a barcode-specific entry. The encoding stays in the engine, and the host only draws shapes of M/L/C/Z operations with an RGB fill, non-zero winding and no stroke. I am adding the new function to the end of the suite struct so that existing slots keep their positions.

PlacePaths mirrors PlacePicture's checks. It sets *group to null first. A dead frame, a null out-pointer or a layer group gives kBadParameterErr. The geometry work goes into a PlacePathsAbove helper in a new documentpaths unit, which returns null when it rejects the input. It must validate everything before touching the document: zero shapes, an op outside M/L/C/Z, or a shape not starting with M must place nothing. Points come in artwork coordinates and have to be converted to the page's user units, with y flipped. The test should pin down a mm-unit page, the first shape as the backmost child, the fill written as a hex colour, bounds that match the input, and bad inputs leaving the tree untouched. I also add bad-barcode-data to the accepted problem kinds.